The cluster test that kills a majority of nodes and checks that the verification command names the node to restart from cannot put the group back together afterwards. At the end, and in its cleanup guard, it connects to the surviving node through the program's own database connection and tells it to bootstrap. The connection refuses a node that is not ready for use, so the group is never reassembled and the suites that run after it find a broken cluster. The survivor needs to be bootstrapped in the way an administrator would do it.

Right now, once the verification output has been checked, the test builds a db::Connection with the system client library. It applies root ServerSettings for all[0], connects, and runs SET GLOBAL wsrep_provider_options = 'pc.bootstrap=YES' under DB_TRY. After that it restarts nodes 2 and 3. The qScopeGuard does the same steps in a try/catch that swallows AppError. A node left alone after losing the majority is not ready for use, and the program's connection rightly refuses it. So connect() throws, the main path fails, and the guard quietly skips the bootstrap. Node 2 and node 3 then restart into a group that has no primary component.

I don't want to loosen the connection's refusal only to make this test pass. Refusing an unready node is correct behaviour for the product. The administrator's tool is what a person would reach for here, so the test should do the same. I'll add a small bootstrap lambda that starts the mariadb client through QProcess with --no-defaults and --protocol=TCP. It splits the node string at its last colon into host (-h) and port (-P), connects as root, and runs the same SET GLOBAL statement with -e. I'll pass the password through MYSQL_PWD in the process environment, not on the command line. The lambda returns true only if the client finishes within 30000 ms, exits normally, and returns exit code 0.

The main path wraps the call in QVERIFY, so a bootstrap that fails shows up as a test failure. The guard casts the result to void and still goes on to restart nodes 2 and 3. That way it does what it can even when the bootstrap fails. The lambda captures this to read m_rootPassword and has to be declared before the guard that uses it. I'm splitting on the last colon so a host string that contains colons still keeps its port. This assumes every entry in all carries a port. I still need to check that.

The assertions this test already makes stay the same. It should still prove that the "não responde" line names all[1]. It should also prove, through the successful restarts, that the group is whole again for the suites that follow. The mariadb client has to be on PATH wherever these cluster tests run, and that probably still needs a check.